A read-ahead query on an SQLite file only starts reading its rows when it is opened. When a dialog waits for the user and the query opens on their click, the user then waits for the whole sort and first batch of rows. We want the query to be able to start that work earlier, while the user is still choosing, so the open finds its rows ready. It must never show stale rows. If anything changed between the early read and the open, the open must read afresh. On a server, and inside a transaction, opening must behave exactly as it does today.

Today `fetch` builds a `RowReader` only at open time. That happens when the query reads ahead and the connection has no transaction open. The reader gets the connection's file path, busy timeout, SQL text, parameters and a lambda that describes the columns, and `start` then fills the first rows. Nothing can begin before the open. I want a way to start that same reader early and hand it to `fetch` later. The hard part is proving that the rows it reads are still the rows a fresh open would read.

For that proof I rely on the connection's new `changeMark`. On SQLite it combines `data_version`, `schema_version` and the total change count, and it is empty where the engine cannot tell. The order matters. I take the mark before the reader starts, so a commit that lands in between shows up as a change and can never hide. The query has no way to see the whole UI flow, so I split the check in two. `prepareOpen` records the mark and starts the reader. `confirmPrepared` runs on the connection's thread right before the open and compares the mark, the file path, and that the connection is still open and not in a transaction. If anything differs, it drops the prepared rows and answers false. Checking the mark inside `fetch` would be too late for the caller to learn whether the work was kept, and it would mix the check into every open.

I keep the prepared state in a private `Prepared` struct behind a `unique_ptr`. It holds the setting, SQL, parameters, mark, a confirmed flag and the reader, so the header stays light. The lambda that describes columns has to become a free function, `describeColumns`, in an anonymous namespace, because both `prepareOpen` and `fetch` build readers with it. `takePrepared` always moves the prepared state out, so it can never be reused. It returns the reader only if the state was confirmed and the file, text and parameters still match. If it returns nothing, `fetch` builds a reader as before. The non-read-ahead branch of `fetch` also drops any prepared state before calling `fetchRows`.

Now the edge cases. `prepareOpen` does nothing, apart from dropping older prepared rows, when read-ahead is off, when there is no connection or it is closed, when the engine is not SQLite, when a transaction is open, or when the mark comes back empty. Every setter that changes what the query selects must drop the prepared rows: `setSql`, `setSqlLine`, `addSqlLine`, `clearSql`, `setParameters` and `setReadAhead`. Even so, `takePrepared` compares the text and parameters again as a second guard. If the open runs without a confirm, the rows are ignored, because an unconfirmed read proves nothing. Dropping a `Prepared` destroys its reader. I assume `RowReader` stops cleanly on destruction, but that still needs a look.

The Query header needs the new public functions, documented, plus `<memory>`. The change-mark support lives in Connection and the engine sessions.

The test should cover one case where nothing changes, and there the ahead rows are confirmed and kept on the file. It should also cover cases where the rows must be dropped: another connection inserting or updating, this connection updating a row or creating a table, the parameter changing, the SQL changing, and a change with no confirm call at all. In each case, `confirmPrepared` should answer true only for the unchanged case on SQLite. The rows of the query read ahead should equal those of a fresh query, and the record count should be nonzero. A short sleep lets the reader begin before the change is made.